When a printed table's columns are too wide for the page, the current sharing squeezes every column by level. Long texts then wrap into more lines than needed, words get cut in awkward places, and e-mail addresses can break inside their parts. The page width should go where breaking costs least, giving fewer printed lines and fewer cut words.

Today the pairing columns code, like the list printer and the shooters' layout, folds the margin into each need by adding `rand` to Zahl, Stueck, Wort and Ganz. It then calls SpaltenNachBedarf, which shares the page level by level, each column getting a proportional part of the room for the next level. With only four precomputed widths per column, the sharing cannot tell how many lines a width actually produces or where a word gets cut. So a column of many short texts and a column of a few long ones give up room the same way.

I am moving to a sharing that wraps the real texts, so the need now keeps the distinct texts per font with their counts, and the margin becomes a separate Rand. SpaltenNachBedarf needs the canvas so it can measure. Here I only set `b.Rand = rand` and pass `canvas`. Wunsch still adds `rand`, as before. All three callers must change the same way. A test should show fewer lines and cuts than an equal-fraction sharing, and no e-mail cut inside one of its parts.